The host probe has no check for how the service manager handles a stop request to a running service that does not accept the stop control. A real Windows manager refuses such a request and the service keeps running, and the Wine-based tests need to compare against that. I want a "services" check, included in the default run, that reports whether the stop request was accepted and what state the service is in afterwards. Separately, the result of opening "com1.log" depends on the machine's serial ports. Its report should go, so results match across machines.

Today the probe runs a fixed set of named checks. Run dispatches each name to a member of Probe, and kAll holds the list used when every check runs. Each check prints lines through Report, which takes a boolean, or ReportValue, which takes a boolean and a Text detail. Nothing touches the service control manager. There is also a flaky line in the reserved-name checks. Opening "com1.log" with CREATE_ALWAYS reaches the COM1 device, and whether that succeeds depends on the ports the machine has. So "reserved-com1-log" can come out "ok" on one host and "fail" on another. The line that follows it, which checks whether any "com1*" file appeared in the scratch folder, is the part that actually says something about the layer. I am dropping the open report and keeping the handle close and the folder check, with a comment saying why.

For services, I don't want the probe to install anything. The service helper already has install support and a stop-pending mode, and I am giving it a mode that never sets SERVICE_ACCEPT_STOP while running. So the test sets up and starts a service named HostProbeNoStop, and the probe only connects to it. The header comment has to say this, because the check fails without that service. On the probe side, the manager is opened with SC_MANAGER_CONNECT only, and the service with SERVICE_STOP | SERVICE_QUERY_STATUS. These are the rights the call needs, and asking for no more keeps access errors from hiding the result I care about. I still need to check whether the helper's install verb passes the new option on. Manage currently receives only never_stops.

The check reports "stop-refused-service" from ControlService, which on Windows probably fails with ERROR_INVALID_SERVICE_CONTROL. It then queries the status separately and reports "refused-service-state" with dwCurrentState as decimal text. This shows whether the service is still running after the refusal, not just that the call failed. I build the digits with std::to_string and widen each char into a Text, because ReportValue wants a char16_t string.

Edge cases: if the manager cannot be opened, the check reports "open-service-manager" as failed and returns, so no service handles leak. If the service cannot be opened, it reports the stop line as failed, skips the state line, and still closes the manager. The SERVICE_STATUS is zero-initialised but is handed to ControlService first, so a failed query prints whatever that call left in it, not necessarily 0, and the line is still marked failed.

In kAll, "services" goes before "move-own-image" and "delete-own-image", which probably need to stay last because they disturb the running image. The Python test should pin three things: the stop request fails, the reported error code is the refused-control one, and the state afterwards is SERVICE_RUNNING. It should also no longer expect a "reserved-com1-log" line. While I am here, I am pointing the FS-redirection switch comment at FS_REDIRECTION_SWITCH in tests/wine/test_hostprobe.py, so the two are turned on together.